The browse and salad window test files have drifted from the project's formatting style. Their include lists are out of alphabetical order, and a string built from a file stream runs past the line-length limit. Bring both files back in line with the formatter so style checks pass and later edits produce clean diffs.

These are formatting-only fixes, with no change in behaviour. In the browse window test, "browse_model_access.h" and "app/main_window.h" sit after "file_drop.h", out of order. Sorted, "app/main_window.h" goes right after "app/app.h", and "browse_model_access.h" goes between "app/view.h" and "browsing/cut_param.h". In the salad test, "app/main_window.h" likewise moves up after "app/app.h", and "file_drop.h" moves below "core_access.h". The HostileDropsAreRefusedAtOnce tests in both files build a std::string from two istreambuf_iterators on one overlong line. I'll wrap the second iterator onto its own line, lined up under the first brace argument.

Reordering includes could in theory expose a header that relies on something included before it. That is probably fine here, since each of these headers should be self-contained, but the build should confirm it. The tests themselves stay as they are. They only need to compile and pass as before.